When a session is recorded for headless replay, switching between full screen and a window with Alt+Enter is not captured. A headless script also has no way to ask for that switch. Replays of sessions where the reader toggled full screen therefore drift from what really happened. The recorder should write the switch, and the headless script language should accept it as a "fullscreen" line.

Today ParseEventLine accepts "text-cancel", "quit" and "reload" as argument-free event kinds. THeadlessPlatform::Deliver turns parsed events into client calls, but no event kind maps to FormToggleFullScreen. On the recording side, TInputRecorder::FormToggleFullScreen just forwards to the form without calling Add, so the toggle never reaches the script. The simplest fit is a new argument-free kind that sits next to "reload" and "quit". It shares their check that the rest of the line is blank and their "takes no arguments" error. I extend the ternary chain there rather than add a separate branch.

Several other places have to change with it. THeadlessEvent::TKind needs the new enumerator. WithinBounds needs a case that returns true, since there are no coordinates to check. The recorder writes "fullscreen" under a TDispatch, the same way its other handlers do, and then forwards the call. Deliver calls FClient->FormToggleFullScreen() only when FClient is set. Tests should check that "fullscreen" parses to the right kind and that "fullscreen x" fails with the no-arguments message. They should also check that a recorded Alt+Enter round-trips as a "fullscreen" line, and that replaying it reaches the client's toggle.